Today the terminal console is tied to a single program-wide screen and key source. Starting it takes no arguments, it always draws the global screen, and its state lives in file-level globals. That makes it impossible to show a particular screen model, or to own the terminal's keys and view as an object with a clear lifetime. Tests also cannot build a console of their own without resetting shared state. The terminal should show whatever screen it is given and hand out its keys. It should work as the view of a console object, so the program can wire the screen, terminal and console together explicitly.

Right now the header offers one free function, StartTerminalConsole(). It puts standard input into raw mode, reads keys from it, attaches the renderer to the program-wide console and registers an exit hook. The implementation keeps a file-static pointer to a TerminalConsole struct and a static resized flag. Helpers such as TakeResize, DrawNow, RedrawAll and the signal handlers reach through that pointer. DrawNow reads the global Screen(). The console side is moving to a ScreenConsole built from a screen model, a key source and an optional view, and tests construct their own ScreenModel and ScreenConsole. A terminal bound to a global Screen() no longer fits that.

So I'm making the terminal a class, TerminalScreen, that takes a const ScreenModel& at construction and implements the ScreenView interface. ScreenChanged throttles drawing to the frame interval, which the comment puts at about 60 a second. Present draws now. BeforeKeyWait draws and, on a terminal too small, waits until it is large enough, dropping the keys typed meanwhile. Keys() hands out the KeySource so the console can be built from terminal.Keys() and &terminal. Start() keeps the old contract: register it before any other exit hook, and get false with nothing changed when stdin or stdout isn't a terminal.

The state goes behind a pimpl, a struct Terminal held in a shared_ptr. Terminal's members and headers stay out of the public header, and the shared_ptr probably lets signal handlers and the exit hook keep the state alive. The resized flag moves into the struct, and a started flag joins it. The destructor restores the terminal only when the exit hook has not already done so. That matters because RunPelk now owns the object on its stack, and the exit hook may run first or not at all. Copying is deleted, since two owners of the terminal mode make no sense.

Elsewhere, RunPelk builds the screen, the terminal and the console in that order. The break handling and console tests take the console explicitly instead of the removed global reset helpers. One test should show that a BeforeKeyWait view raising SIGINT is seen before the key read.